When the navigation device on the serial port goes away, the port closes by itself and the monitor window says nothing. Notices about the device not reading, or reading again, never reach the user either. The window should report both, so the user knows GPS sentences are no longer being passed on.

Today the window's constructor wires only SerComm1.OnError to a "COM Error" message. When the device disappears, for instance when the pty master is closed, the port shuts itself down, but nothing tells the user. The GPS output object (output_) can now raise a notice when the device stalls and when it recovers, and the window does not listen for it yet. I am hooking SerComm1.OnClose to show "COMPORT INACTIVE" and forwarding output_.OnNotice through ShowMessage. The headless path does the same through stderr, which keeps the two consistent.

There is one edge case. FormDestroy closes the port on purpose, and OnClose must not fire then and call ShowMessage on a window that is being torn down. So I clear OnClose before Close(), the same way the headless destructor does. The window test should close the master, wait for the status bar to read "COMPORT INACTIVE", and confirm the port is no longer active.